Copying a file tree handles special entries badly. The copy opens the source by name and then separately looks up its attributes by name again, so the two can refer to different things if the entry changes in between. Named pipes, sockets, devices and directories can be handed to the copier as if they were files. Symbolic links in the tree are followed instead of being recreated. The copy should read and describe only regular files it actually opened, and it should reproduce links as links.

On Windows, copy_attributes takes the source as a String. It calls get_attributes on that name and then sets the filtered bits on Dest, with read-only cleared and FILE_ATTRIBUTE_NORMAL used when nothing is left. Meanwhile the copy path already holds an open source handle. The new copy_open_file uses that handle for the blocks and for the last-write time, so the attributes should come from it as well. Then every property describes the file whose bytes were read. I am changing the signature to take a const FileHandle& and calling GetFileInformationByHandle on Source.native(). The mask, the cleared read-only bit and the NORMAL fallback stay as they are. On failure Error is set from last_error(). The header includes platform/file.h for FileHandle, and the POSIX side switches from stat to fstat to match.

The header also declares create_link so the tree copy can recreate symbolic links. POSIX implements it with symlink. On Windows I am not supporting it for now: it sets ERROR_NOT_SUPPORTED and returns false. Creating links there has privilege and developer-mode requirements I don't want to take on yet, so callers need to handle a false result. Tests should check several things. A tree with links is copied with the links recreated, not followed. Attributes still carry over through the handle, with read-only cleared. On Windows, create_link reports ERROR_NOT_SUPPORTED.